Building a small array of numbers costs more than it should. The common case is a fresh array builder that receives exactly one rectangle of numbers, and that rectangle lies inside the grid, within the element budget, and fits in a single block. Today that case still goes through the same general append path that every later write uses, with all of its checks. Array-producing functions call this constantly, so the overhead adds up. I want that first bulk append to be cheap, with no change in the cells it stores, the key order, the element budget or how failures behave.

Right now ArrayBuilder::AddNumbers does everything itself. It rejects the call once the builder has failed or finished, and it returns early when columns or rows is zero. It treats a single cell as a single append. When the rectangle runs past kMaxColumn or kMaxRow, it recurses to write the part that fits and then marks the build failed. Then it moves on to the general insertion through InsertRun and the free-space logic. For a builder that has written nothing yet, most of that work is wasted. There is no previous key to compare against, no chain in the store, and no partial block.

My plan is to make AddNumbers an inline dispatcher in the header. When own_ and inStore_ are both null, the builder has neither failed nor finished, and the rectangle passes every test, it calls a new private AddFirstNumbers. Otherwise it falls back to the existing body, which I rename AddNumbersChecked. That means the recursive clipping calls inside it have to target AddNumbersChecked. The guard needs three tests. The cell count must be nonzero and at most kBlockPayload / kNumberCellSize. The last column and last row, computed in 64 bits so nothing wraps, must fall within the maxima. And elementsLeft_, when it is set, must be at least the cell count. The fast path then takes a detached block from store_, failing the build if none is available. It writes the records row by row in storage order, with a simpler loop when there is one column and stride applies. Finally it sets used, sets lastKey_ to the bottom-right cell, and reduces elementsLeft_.

I want tests that compare the fast path against the checked path. They should cover a single column with stride greater than 1, a full rectangle, a rectangle exactly one block in size and one cell over, a rectangle touching kMaxColumn and kMaxRow, a budget at exactly the cell count and at one less, and a second call after the fast first one.